A call that prints a great many diagnostic lines, such as listing a mailbox with millions of messages, makes the tool's memory grow without limit, because every line of the call is kept only to explain a possible failure afterwards. That memory should stay bounded while failures are still explained and classified as before. Separately, a password or token file containing a NUL byte is silently cut short by the library. The tool should refuse it with a usage error naming where the byte sits.

Today Diagnostics stores every line of the current call in call_lines_, and begin_call clears it. The vector serves two queries. call_mentions scans all lines, and network_exit uses it only to ask whether "Opened socket" appeared. problem_mentions scans all lines but filters them through is_problem. A listing of a huge mailbox therefore holds every data line in memory for the whole call, even though only the search for "Opened socket" ever reads those lines.

Neither query needs the full history. I replace the general call_mentions with a single opened_socket_ flag, set in add when a line mentions "Opened socket" and reset in begin_call, and network_exit reads that flag instead. For problem_mentions I keep only the problem lines, in a deque capped at kProblemsKept (64), dropping the oldest when it is full. The is_problem filter then runs once, in add. The trade-off is that a problem line older than the last 64 can no longer be matched. For explaining a failure, the recent lines matter most, and last_problem_ and last_reply_ are still tracked separately. The header needs <deque>.

read_secret currently returns bool, and both callers, the logon path and run_send, map false to kExitFile. A secret holding a NUL byte would reach the library truncated, so it has to be refused. That outcome is not a file error, so I make read_secret return an exit code: kExitFile when the secret cannot be read, kExitUsage with a message naming the source and the offset, and kExitOk otherwise. Both callers then return whatever read_secret returns. Tests should cover a secret file with an embedded NUL (usage exit code and offset in the message), an unreadable file (still kExitFile), memory staying flat across a very large listing, and a failure after the socket opened still being classified as a network error.